Every clock tick repaints the whole box of each time that changed, even when only the last digit or two moved on. Most ticks change just the trailing seconds, so a lot of identical pixels get redrawn each second. Repaint only the part of a changed time from where its old and new text first differ. The window must still look exactly as a full paint would, including when a shorter text replaces a longer one.

Right now ChangedTexts returns a list of PlacedText values. Each is the new text at its fixed place, with the larger of the old and new widths. ClockWindow::refresh calls update(inkBox(t)) on each one. The old string is thrown away, so refresh cannot tell that "07:00:00" and "07:00:01" share their first seven characters. To repaint only past the shared start, the painter needs both strings. So I'll have ChangedTexts return a small pair holding the previous string and the PlacedText it already builds. refresh then passes each pair to a new box function. That function asks the shaper how wide the prefix drawn alike in both strings is, converts that to twips, and floors it. It moves x right by that amount, shrinks the width, clamps it at zero, and then reuses inkBox. Shaping decides the shared width, not character counts, because kerning or ligatures at the join could differ. Flooring keeps the box slightly wide rather than narrow.

The layout test has to read .before and .after. An unchanged layout must now give an engaged but empty result. The window test should step through two ticks: one that moves only the seconds, and one that changes the day to a shorter name. After each, the screen grab must match a whole-window grab.